The screen review checks each combo only while it is closed, so it misses what users see when they open one. An entry may be cut at the right of the open list, or the list may show a tail of the entry that the closed box hides. The review also misses grids whose columns run past the grid's edge and force sideways scrolling, and box-number labels that sit above or below the line of the box they name. The review should report all three as findings, so that these layout faults show up before users run into them.

Today `revisaTexto` handles a combo by taking its current text and every item text, cutting each at the first run of three blanks, and checking that the longest one fits the closed edit field. For our own `controls::Combo` that is the wrong text, because the control can limit what it shows (`shownText`). The closed-box check should measure what the box actually paints. So when the combo casts to `controls::Combo`, I pass each entry through `shownText` before the three-blank cut.

The open list needs its own pass, and I want it to use real painting, not arithmetic. The fault I care about most is a hidden tail: text past the shown length that the popup draws anyway. Only pixels can catch that. A new `revisaListaAbierta` opens the popup and processes events. For each row it scrolls that row into view, because a long list shows only part of its rows at a time. It then makes two checks. The first: the shown text plus a focus-frame margin on each side must fit the viewport width, and I keep the worst shortfall. The second: I grab the row and look at the strip that starts just right of the shown text. That strip stops a few pixels short of the row's right end or the viewport edge, whichever is nearer, and keeps two pixels clear at top and bottom. I compare each pixel with the pixel at x=1 on the same line rather than with one fixed colour, because the current entry's highlight is shaded from top to bottom. The first column that holds ink gives the tail's width. Combos with no items return at once, and a strip with no width or height is skipped. When the `SCREENS_FIT_PNG` folder is set, I also save the open list, scrolled to the top, next to the other captures. The popup is always closed again before I report "open list text cut at the right" and "open list shows a hidden tail", each with the offending entry added to the case.

For grids, `revisaGrilla` already reports headings and data cut inside a column, but not a column that ends past the viewport. I add that check: the section position plus the width must stay within `viewport()->width()`, and the message is "reaches past the grid's edge". Some annex lists really do have more columns than their page is wide. Those need entries with their overshoot in the exceptions table. That table also has to be updated for other overshoots and other cases that move, such as the Razón Social cuts and the `cboVinculacion` open list.

For box numbers, `revisaHermanos` gets a first pass. A sibling QLabel whose trimmed text parses as an integer is taken as a box number. Its partner is the nearest QLineEdit to its right: the edit starts no further left than one pixel inside the label's right edge, and it overlaps the label's ink rectangle (`fTinta`) vertically. The difference between the two vertical centres must stay within one pixel. If no edit qualifies, the deviation is zero and nothing is reported. I use the ink rectangle and not the label's geometry, because labels are often taller than their glyphs.

One risk is that opening every popup during the review changes focus or state. Hiding it and processing events afterwards should contain that, but I will check that screens reviewed after a combo still behave the same.

Tests should pin the control's side of this. The case to cover is a `Combo` with a tiny font, where the whole padded entry would fit, and a short shown length. Nothing may be drawn right of the visible text, in the closed box up to the arrow and in the open row, while `Text()` still returns the full tail. The review itself is pinned by the updated exception list.